The speed limits in the limits book are not applied to transfers: FTP and SFTP uploads and downloads run at full speed whatever the book says. Both protocols' transfers should be held to those limits, sharing one set of budgets across all sessions, so configured throttles take effect.

The program core owns the shared session pieces: limitsBook_, admission, quotaTable_ and quota_, which it declares before engine_ and the SFTP starter so they outlive them. Nothing there reads the book's speed limits for transfers, so neither protocol is throttled. I add one session::RateLimiter member, rates_, built from limitsBook_, and expose it through rateLimiter(). I declare it right after quota_ and before engine_. It has to be destroyed after the engine and SFTP, because their sessions hold flows through it. A single shared limiter, rather than one per protocol, is what lets FTP and SFTP count against the same budgets.

The constructor hands &rates_ to the engine through setRateLimiter and to the SFTP starter, which passes it into SftpContext. The destructor clears the engine's pointer alongside the others. FTP sessions make up and down flows at their first transfer and reset them at a new login. SFTP holds input while the limiter makes a request wait. Tests should check that the engine and SFTP receive the shared limiter and that the engine's pointer is null after teardown.